os.date with a format string builds its text with no regard for the script's work or memory budget. Each two-byte conversion can expand to a couple of hundred bytes, so a long format made of conversions yields a text many times its own size. All of that is built before anything checks it, and none of the work is charged against the page's time. os.date should cost page code its fair share of the work meter, the way string.format already does. It should also refuse a result too large for the script's memory ceiling before trying to build it, while small formats behave as they do today.

Today OsDate, for a non-table format, opens a luaL_Buffer and walks the format byte by byte. A plain byte, or a '%' that ends the format, is added as it is. Otherwise the two-character conversion goes through strftime into a 256-byte stack buffer and is appended, and at the end luaL_pushresult makes the string. Each conversion stays bounded, but the whole does not. The buffer grows as far as the format drives it, and nothing in the loop touches the work meter. A script can therefore pass a megabytes-long run of conversions and make the engine do a great deal of formatting and copying in one call. Neither the call-time limit nor the memory ceiling sees that work until the buffer's growth runs into the allocator.

string.format already faces the same shape of problem, and its answer is built through lua_port_answer.h. The first walk appends into a GrowingAnswer while the answer stays medium-sized. Past that it only counts bytes, and a second walk copies into one block of exactly the counted length. I want os.date to follow the same pattern rather than keep luaL_Buffer. It makes both limits apply in the usual way, and it keeps the two builtins consistent. Simply metering the existing loop would charge the time, but it would still let the buffer double its way toward a huge allocation.

So I'll factor the text building out of OsDate into PushDateText. It leaves a nil slot on the stack for the GrowingAnswer and walks the format with a small DateText state holding the meter, the growing answer or the block, the capacity, the running size, and an overflow flag. Plain runs are found with strcspn on '%' and added in one piece instead of byte by byte. Each conversion still goes through strftime one at a time into the 256-byte buffer, and it is charged a fixed kConversionUnits of 256 on top of the bytes it copies. Counted bytes are charged to the meter as well, so even the counting walk is paid for.

The first walk's count has to stop somewhere. A format many times larger than memory could push the sum toward overflow, so the sum saturates at SIZE_MAX. The walk also returns as soon as the count passes the ceiling from ScriptLimits_Get().stateMemoryBytes, since no block of that length will be made anyway. After the walk, if nothing overflowed, the growing answer is pushed. Otherwise I call LuaPort_MakeRoom for twice the total, guarding the doubling against overflow, and ask for a userdata block of the total. A text past the ceiling meets the memory error at that allocation, never having been built.

The second walk uses the same format and the same struct tm, so it should produce the same length. Still, AddDate checks the remaining capacity before copying and raises "not enough memory" rather than writing past the block. The walk still stops at the first NUL, as before. A lone trailing '%' is still kept as a literal. A '%' followed by any other character still goes to strftime as a two-character conversion, unchanged. Both walks flush their meters, and the result is pushed with lua_pushlstring from the block.

Tests should pin down a few things. Ordinary formats, including plain text, mixed conversions and a trailing '%', must give the same strings as before. A format whose text would exceed the memory ceiling must fail with the memory error without taking the time to build it. A long format run under a short call-time limit with an advanced clock must be stopped by the deadline. The medium-to-large path is also worth covering: a text just over the growing answer's size but under the ceiling should come back complete and correct from the second walk.